The mineral-board ceiling explode has three problems. A keel lying exactly along an edge of the ceiling outline can be dropped, because its middle counts as outside. A stored choice, kind or material index that is not a whole number, such as 1.5, is quietly cut down and used instead of being refused. The object-count estimate looks only at the keel grid, so an outline reaching beyond the grid can give too low a bound. The explode should keep edge pieces, refuse invalid values with its usual message, and size its bound to the larger extent.

Today `Stage::Inside` calls `IsInsideKMBOutline` for every piece's midpoint. Each call rebuilds the rings from the outline, splitting every arc into 32 chords, and then runs a plain even-odd ray test. A midpoint that sits on an outline edge can land on either side of that test. Side keels and other pieces laid along the boundary are then kept or dropped by rounding. Rebuilding the rings for every run is also wasted work when the outline does not change during a stage.

I'll move the rings into a class built once per `Stage`. Its `Contains` first checks whether the point lies on an actual contour edge, within `GeometryTolerance::PointEqual`. Straight edges use `DistancePointToSegment`. Arc edges compare the distance to the centre against the radius and then use the endpoints or `IsPointOnArc`. Any such point counts as inside, and only otherwise does the even-odd test run. I test against the true arcs and not the 32-chord ring, because the chords cut inside the arc and would miss points that really lie on it. `IsInsideKMBOutline` keeps its signature as a thin wrapper, so other callers get the same on-edge behaviour.

For speed, each ring keeps a y range and an x maximum, plus a box around its true edges padded by ten times the tolerance. A ring is skipped when the point is below `yMin`, at or above `yMax`, or right of `xMax`. That skip is exact for the crossing rule `(a.y > p.y) != (b.y > p.y)`, with a small relative slack on x for rounding. The edge cases I want to handle: any non-finite ring point gives the ring unbounded extents, and a non-finite edge box becomes unbounded too, so neither is ever skipped wrongly. A point with a NaN coordinate still walks the edge test, so it behaves as it did before.

The choice fields (`typeLG`, `ddType`, `czlgType`, `czlgType1`, the three material indices and every `typePanel` entry) now go through `WholeNumberOf<Int32>`. `CheckKMBExplodeValues` refuses any of them that is not a whole number with the existing "参数无效" message. Because the check runs first, the later readers can use a small `Choice` helper that falls back to 0. Rejecting is better than rounding, since a fractional kind has no meaning. The contour counts read in the command file get the same treatment, returning no outline instead of a truncated one.

`KMBExplodeObjectEstimate` now takes the contour records. `KMBRecordsBox` builds a box around them. An arc up to half a turn contributes its chord ends grown by the sagitta, and a longer arc contributes its whole circle box. The estimate then uses the wider of the grid extent and that box for both the line lengths and the cell count. Every caller of the estimate has to pass the records, so I still need to check each call site.

Tests should pin down several things. A point exactly on a straight edge, on an arc edge and on a hole edge is inside. A point just beyond the tolerance outside is not. Interior and exterior points give the same answers as before. A keel along the boundary survives `LayKMBKeels`. A value of 1.5 in `ddType` or in a `typePanel` entry is refused. The estimate grows when the outline reaches past the grid. `KMBRecordsBox` covers an arc sweeping more than half a turn and returns false for empty records.